Double-clicking a register in the main device table does nothing at the moment. It should open an editor for that register, showing its saved parameters and allowing them to be read from and written to the device. Any address or version change made in the editor should show up in the table afterwards.

Right now on_deviceTable_doubleClicked ignores its index. The table view sits on top of proxies: m_sortModel sorts, and a font proxy probably sits between the sort proxy and m_model. The index that arrives belongs to the view's model, so I can't use its row on DeviceTableModel directly. The font proxy doesn't add, drop or reorder rows, so the row that m_sortModel->mapToSource gives back is the same row in m_model, and m_model->record(row) returns the record. I'll put a comment on that assumption, because reordering in the font proxy would break it. Mapping through every proxy by hand would be the more general approach. I still need to check that record() handles an invalid row sensibly.

The editor is the new DeviceWindow, created with the main window as parent. It uses WA_DeleteOnClose so closed editors don't pile up, and window modality so the user can't open two editors or change the table underneath it. setDevice gets the record's serial, version, name and addr. Its updateRegistry signal is connected to loadFromRegistry, so edits to the address or version refresh the table. A test should check that double-clicking a sorted row opens the editor for the correct serial, and that emitting updateRegistry reloads the model.